The check that the tempo controller changes no tempo when the second input has no clock is weak. It sits in its own test on a fresh rig and sends a controller value without confirming that this value would otherwise give a different, in-range tempo. So it could pass even if the no-clock guard were missing. I want this case folded into the existing detection test for the tempo and start-measure controllers. It should use a value that would clearly set a new tempo if a clock were present, and it should still confirm that the controller is not treated as a command.

The detection test for controllers 21 and 22 already runs through the cases: with no style playing, controller 22 sets the tempo, 254 bpm is rejected and the tempo stays at 140, and controller 21 sets the measure to -2. Once StyleActive is 1, the same controller becomes command 10. A separate test builds a SecondInput with a null clock, sends controller 22 with value 70, and expects the tempo to stay where it was. The weakness is that nothing in that test shows what 70 would have produced. The first test's numbers suggest the tempo is the controller value doubled, so 70 would probably give 140. If the starting tempo were already 140, an unchanged tempo would prove nothing.

I'll move the no-clock case to the end of the first test, where the tempo is known to be 140. I'll send value 60 instead, which would be 120 bpm with a clock. That is in range and differs from the current tempo, so an unchanged tempo can only mean the missing clock blocked the change. I'll reuse the rig and the run flag and reset run to false before the call. I also need to clear Peers.MidiCommands first, because the style-active step leaves {10} in it. After the clear, the empty check really tests that the no-clock handler treats 22 as a detection controller and not a command. StyleActive has to go back to 0 so that the detection path is the one taken.

The merged test needs a name that covers the clockless case. The old standalone test goes away. The assertion message should say why the tempo must not move, so that a failure points straight at the missing-clock guard.